Loading the corrector's data takes too long at startup, and the phrases table is most of it. Today words.json, index.json and phrases.json are read one after another on a single thread, and each phrase's readings go into a list that grows string by string. The bigram lists are built the same way, so they can keep more memory than they need. Loading should be noticeably faster and leaner. The resulting tables must stay exactly as they are now: a later phrase entry replaces an earlier one, and an empty entry removes it. When several files fail, the error reported should still come from the first one in the order words, index, phrases.

Right now load_data_with_words does everything in sequence. It parses words.json into word_alternatives, then index.json through read_index with a CharTableBuilder, then phrases.json. For phrases.json it reserves the map from the file size and reads each entry's readings with read_strings into a fresh vector, then either erases the word (empty list) or insert_or_assigns it. Filling the map means a lot of allocation, and that allocation sits in series with the JSON lexing. words.json and index.json don't depend on phrases at all, yet they still wait their turn.

I want two overlaps. First, words.json and index.json can be parsed on a separate std::async task while the calling thread loads phrases. Each side writes to different members of CorrectorData, so they need no lock. Second, within phrases itself, one thread can read the file while another fills the map. I want the map to be filled on the calling thread, not the worker. The allocator probably keeps freed memory per thread, and if the map's memory belongs to the caller, later allocations there can reuse it once it is freed. So the reader packs entries into batches: one text holding the phrase and its readings back to back, an ends vector marking where each string stops, and a per-entry count of readings. It hands full batches over through a small mutex/condvar queue. At most a handful of batches are live at once, and spent ones are recycled, so the reader stays only slightly ahead and buffer memory stays flat. A plain shared queue with one mutex per entry would lock far too often, which is why I batch.

The policy is async | deferred, so the implementation may decline to start a thread. If the reader task comes back deferred, it would block forever waiting for a spent batch that nobody returns. In that case I lift the bound with stop_waiting and run the reader to completion first, then drain. If the filler leaves the loop early, a scope guard also calls stop_waiting so the reader never stalls. On the reader side, a guard calls finish() on every path, including a parse error. It also hands over the partial last batch before finishing. That keeps map order and contents the same as the sequential loop, including a trailing empty entry erasing an earlier one. On errors, I take both results before reporting, and report words/index before phrases, matching the old order of failure.

For the bigram loader, read_strings goes into a reused scratch vector, and the result is moved into an exactly sized vector. A vector grown by doubling keeps its slack capacity, and across a large table that adds up. The stat-based sizing moves into likely_entries, declared in the header, along with room_for_file and kBigramBytesPerEntry. The header comment says reserved room, together with key order, decides how a map lists its entries, so anything relying on iteration order has to reserve the same way.

A related change is rewriting the wubi code table to load into a flat text and span list. The JSON reader's hot loops are tightened too (whitespace, digits, and string bytes through a lookup table). Those need to behave exactly as before, including rejecting control characters in strings.

Tests should check several things. Loading phrases gives the same map as before, with duplicates resolved last-wins, an empty entry erasing, and files spanning several 4096-entry batches. The first erroring file is the one reported. A malformed phrases.json returns its error without hanging. Bigram lists come out equal to before. I would also like a test that forces the deferred path, if there is a way to do that.